The two compressors, the simulated one and the FFmpeg-backed one, each carry their own copy of the video compression interface: key frame rate, quality, GetInfo and the unimplemented calls. They could drift apart, and they should share one behaviour. The simulated file source also opens the file's sound as soon as a file is loaded, even when no graph ever asks for audio; it should read sound only when the audio pin is actually offered. Finally, the rendered-frame count should also include video frames that a real multiplexer takes, so tests can check recording graphs.

Today `TCompressor` inherits `IVXAMVideoCompression` directly and implements every method itself. It stores `fKeyFrameRate` and `fQuality`, rejects a quality above 1, restores `kDefaultQuality` for a negative value, and reports fixed numbers from `GetInfo`. `TFFmpegCompressor` has nearly the same block with a different default key frame rate, different caps bits and a lock around `put_Quality`. Two copies of one interface is the problem. I want both classes to derive from a common `TVXDSVideoCompression` in `acquire/dshow_compression.h` and to drop their own methods and fields. The existing `QueryInterface` hook in `TCompressor` still casts `this` to `IVXAMVideoCompression*`, so the new base has to bring that interface in. I also need to check how the FFmpeg encoder now reads quality and key frame rate, since the lock that guarded `put_Quality` leaves with the old code.

The merge means the simulated compressor's `GetInfo` answers may change. Its key frame rate of 15 and its CanCrunch bit, for example, will be whatever the shared base reports. Any test that checked the old numbers probably needs adjusting. I prefer that to keeping per-class overrides, because the point is that one place defines the behaviour.

In `TFileSource`, `Load` opens the media and, when that works, tries `TVXFFmpegAudioReader::Open` right away, adding the "Audio" pin only if the reader opens. That decodes sound for every loaded file, even in graphs that only want video. Instead, I will decide whether to add the pin from the media's own stream list: any entry in `fMedia->Streams()` with `Video` false means sound exists. I will open the reader lazily in `Offer` when the audio pin is asked for a type. If the reader fails there, `Offer` returns an empty type, so the pin simply doesn't connect. `fFileName` is set in `Load` after the media opens successfully, so it is available by the time `Offer` runs. One edge case is that a failing reader gets retried on each `Offer` call. That is harmless, just repeated work.

Because `fAudio` can now be null while `fAudioPin` exists, `StartAudio` must test `fAudio` rather than the pin. `fAudio` is only ever set through the audio pin's `Offer`, so a non-null reader implies the pin exists, and the `IsConnected` call stays valid. The seek path that calls `fAudio->Seek` needs a look to make sure it is guarded the same way, so an unconnected audio pin never dereferences a null reader.

For the frame count, `gRendered` is only bumped inside the simulation layer. I will expose a `VXDSCountRenderedFrame` that increments it and have the FFmpeg multiplexer call it for each sample on its first pin, which is probably the video pin. The header comment will say that renderers and multiplexers count each video frame they take, so audio samples don't inflate the number.

Tests should pin down several things. A loaded file with sound shows an audio pin, and a file without sound has none. The reader isn't opened until the audio pin is offered. A graph that leaves audio unconnected runs without touching the reader. Both compressors answer the compression interface identically: quality above 1 is rejected, and a negative quality restores the default. Recording through the real multiplexer raises `VXDSSimRenderedFrames` by the number of video frames only.